Writing a project bundle zips the whole video on a worker thread, and the completion is handled by a hand-rolled future watcher. Every other background load in the app uses the same watcher boilerplate. Bundle saving should follow the same shared pattern for background work as the rest of the app. The failure logging and error reporting should stay as they are, and the completion should only be delivered while the backend still exists.

Today `SessionShellBackend::writeProjectBundle` creates a `QFutureWatcher<std::expected<void, StorageError>>` parented to the backend. It connects `finished` to a lambda that deletes the watcher, reads the result, and either logs and calls `done` with the error description or calls `done(path)`. The future comes from `writeProjectBundleAsync`. The same watcher pattern is repeated in the import flows, in embedded subtitle stream loading, and in recent-project video probing. All of those are moving to the shared `BackgroundJob::run` helper, so this call site should move too rather than stay the odd one out.

I'll call `BackgroundJob::run` with the backend as context and `QThreadPool::globalInstance()` as the pool. The work lambda takes a `std::stop_token` and calls the synchronous `norvelin::writeProjectBundle`. I need the namespace qualifier there, because the member has the same name and would otherwise shadow it. The lambda captures the path, a copy of the project and the local video file path by value, since it runs off the GUI thread and must not touch the session. The completion receives the backend and the result. It keeps the same logging and `done` calls, so behaviour on success and failure is unchanged. The includes change from `QFutureWatcher` to `BackgroundJob.h` and `QThreadPool`. I should check whether `writeProjectBundleAsync` still has callers elsewhere. A test should pin down that `done` receives the path on success and the description on failure, and that nothing fires once the backend is destroyed mid-write.